Replacing an existing file currently stages the new content under a hidden name computed from the target's name. Anyone who can write in the folder can work that name out and put something there first. The replacement then falls back to writing in place, or stops working as intended. Existing files should be staged so that nothing others place in the folder can block or steer the stage. Two writers of the same new name must still find each other. A failed in-place copy must also leave no reserved room past the file's end, and must not lose the old bytes when the disk fills.

Today `StageBesideTarget` handles new and existing files alike. It derives the stage name with `StageName`, an FNV-1a hash of the target's name, and calls `TakeStage`. A held stage means `FileCreateError`. `kNoNewFile` on an existing file switches to `in_place_`. For a new file the shared name is the point: a second writer of a name that does not exist yet finds the stage held. For an existing file the name buys nothing, because `HoldTarget` already keeps writers one at a time. A name anyone can compute is simply a spot another user can occupy ahead, which pushes us onto the slower in-place path or elsewhere.

So I am splitting the paths. `StageNewFile` keeps the hashed name at mode 0666 and throws unless `TakeStage` returns `kTaken`. `StageBesideTarget` now only serves existing files. It first tries an `O_TMPFILE` in the folder, locked deny-all, with no name at all. Such a file can only be named at commit through its `/proc/self/fd` link. I therefore check that the link resolves to the same inode via `SameFile`, and otherwise treat unnamed files as unavailable. The fallback is a name from `getrandom`, created with `O_EXCL | O_NOFOLLOW`, retried up to `kStageAttempts` on `EEXIST`. I unlink and retry if the lock fails. If neither works, the file is written in place as before. I keep the ten-letter encoding in `StageNameOf` so both kinds of name stay short enough to fit wherever the target's name fits.

Because the stage may be unnamed, `RenameIntoPlace` first calls a new `NameStage`. It runs `linkat` with `AT_SYMLINK_FOLLOW` on the proc link to a fresh random name, retries on `EEXIST`, and otherwise throws `WriteError`. `CarryOverAttributes` passed `stage_name_` to `perm_copy_fd` and `attr_copy_fd` only as a label for messages. That string can now be empty, so I pass a fixed label instead. The header comment for `stage_name_` changes to "empty while it has none". The class comment and the constructor's error list need updating too, including the refusal when a /proc link leads to a file its text does not name. The name-following helpers (`FollowName`, `Fd`, `SameFile`) move out to `formats/name_following.h`, probably so the stage checks and other code can share them. I still need to check that `TakeLock` and `Share` are reachable from there.

The copy in place has its own problem. The `fallocate` reservation uses `FALLOC_FL_KEEP_SIZE`. If a write later fails, the reserved blocks stay past the end. On a file system without reservations, the copy overwrote from offset zero and could run out of space midway with old bytes already gone. I am pulling the reservation into `ReserveRoom`, which returns false on `EOPNOTSUPP`/`ENOSYS`. When no reservation is possible and the content grows, I copy the tail [old_size, size) first, so a full disk fails before the old bytes change. `CopyRange` now checks every read for a short count.

On failure, I truncate back to `old_size` if overwriting had not begun or nothing was written at the head. Otherwise I truncate to the file's current length. Either way this drops room reserved past the end. `CopyIntoTarget` also always flushes the stage now; before, it flushed only when the stage had a name.

Tests should cover several cases. A pre-existing `.quillane-` file under the hashed name must not stop an existing file from being renamed over. Two writers of the same new name must still conflict. Staging must succeed on a file system without `O_TMPFILE` and leave no stray names after a failed or abandoned write. After a failed in-place copy on a full disk, the file must keep its old length and contents where nothing was overwritten, and its allocated blocks must not extend past its size.